When no skin has been chosen, for example on a first run or with a fresh configuration, the panel starts with no skin at all. Skin loading runs, but it is not pointed at any skin folder, so the window shows no skin pictures and the skin's values, such as the virtual radius, are never read. The panel should instead use the first skin folder it finds under the program's skin folder and load that skin fully, including the LED page's pictures. That way every install opens with a proper look, without the user having to pick a skin first.

Today the startup sequence journals a bare LoadSkinSettings() followed by ApplySkin(). No skin folder is named, so the skin's ini is probably never read. The start test still expects m_iOldVirtualRadius to be 1, a value that comes from nowhere in the skin. I want startup to fill in the skin folder when the user default has none. The loader should then read that folder's SkinSetting.ini, and the LED page's pictures should be applied alongside the rest. On the form I plan to add ChooseSkinWhenNoneSet and ApplyLEDSkin next to the other skin code. ApplyLEDSkin is called at startup, but applying the LED page's pictures is still to come.

A rule of "the first skin folder" is simple and needs no new configuration. The skin menu is built from the same folders, so the choice matches what the user would see listed. The other option would be to keep shipping a hard-coded default skin name in AudioConfig.cfg. But that breaks whenever a skin folder is renamed or missing, and a fresh install would still start unskinned. Choosing only when nothing is set leaves any user's saved skin untouched.

Many tests build the main form from a temporary program folder, and those folders have no Skin subfolder at all. Each fixture now has to write a minimal Skin\Test\SkinSetting.ini so that "Test" is the one folder found. This covers the main form fixture, the equaliser road fixture and the language fixture. A small shared helper should produce that ini, and produce solid BMPs too, so every test agrees on the same minimal skin. In the main form start test, the journal should then read LoadSkinSettings(Test), ApplySkin(), ApplyLEDSkin() in that order. m_iOldVirtualRadius becomes 0, because the first skin load has no radius before it. m_iVirtualRadius should take the value from the minimal ini, 130, and the test should pin both values.

Applying a real skin has side effects that the dispatch and drag tests did not face before. Image records now load their pictures from the chosen skin folder. So SetSkin can no longer just write a file name into the record: it has to place an actual picture file under Skin\Test. The helper writes BMPs, probably the format the loader reads without trouble. So the names these tests use switch from .png to .bmp, and the journal expectations for ApplyImageRecord follow. The "up picture has no file" case must stay as it is, so a missing file still just flips the state.

The minimal skin carries no pictures. When its page is shown, every image it covers is probably hidden. The drag tests in DragTest and EqualiserRoadTest lay out sliders and bars and rely on the form's design-time visibility. After the form is built, they should restore each control in kMainFormComponents to its recorded visible flag before showing the form. That is better than giving the test skin dozens of picture entries just to keep controls visible.

While I am here, the label-applying code belongs with the skin code rather than with language handling. LabelFontScale, LabelLookDefaults and ApplyTextRecordToLabel should leave the language module. The header keeps a note that points to ApplyLabelTextRecordTo in SkinApply.h. Callers of the old names still need a look. The tests should pin the startup order, the chosen folder name, both radius values, and that drags still work on the restored layout.